A booking whose date is year 0000 (for example "00000305143015") goes into the SQLite store as a date, although it is no day of the calendar. The production database refuses it, and so should SQLite. Booking dates must be the same calendar moment on every backend or refused as a date-format error, never stored as some other moment. Year 0000 has to be refused on SQLite too.

Today date_function, our byte-for-byte version of the CASE expression, accepts any text whose part before the first NUL is 8, 10, 12 or 14 digits. It turns that into 'YYYY-MM-DD HH:MM:SS' and leaves the column's date CHECK to judge it. That CHECK, going by strftime, refuses month or day 00, February 30, hour 24 and minute or second 60, because strftime normalises those into another moment or gives NULL. But SQLite's date functions take year 0000 as a real year, so "0000…" passes the CHECK and is stored. Everything else that is no calendar moment is caught; only the year slips through.

The simplest fix is in the function itself: a digit string that starts with "0000" counts as not convertible and gets the "invalid:" prefix, which the CHECK already refuses. Tightening the CHECK instead would touch the schema and every table with a date column. The header comment on kSqliteDateFunction and the comment above date_function should also say that year 0000 is marked. A test should assert kDateFormat for "00000305143015" next to the other bad moments (month 00, day 00, hour 24, minute 60, second 60, wrong digit counts) on every backend.